When a servo update through a controller board fails, the recovery often leaves things worse than it has to. A single lost ping reply makes the servo count as missing. Its own rate is written back without checking that it then answers there. The board's relay can be left at the flash rate, so the board's other servos go silent. The failure message never says where the relay is. A controller update's final ping also ignores the rate the board was actually found at. I want recovery that tolerates a dropped reply, checks its own steps, leaves the relay at the servo's rate, and reports where both the servo and the relay may be.

Today `wayBack` looks for the servo with a single `answersLook` at each rate in the trail. On a noisy line through a board, one lost or damaged reply is enough for it to decide the servo is nowhere and hand back `whereItMayBe`. When the servo is found away from its rate, the code calls `writeByte` for the rate register and only logs if that fails. It then sets `trail.rates = {param.baudrate}` anyway and trusts a later ping to notice. So a failed rate write is recorded as a servo that is back home. I want each look asked twice (`answersLookTwice`). I also want the rate write followed by a look at the servo's own rate, with the relay moved there when a board is in front, and the pair tried at most twice (`putBackRate`). If the servo still does not answer at its rate, the trail should say it may be at either the old rate or its own, and not claim the servo is back.

The board's relay is tracked in `ServoTrail` as one int, `boardRelay`, where 0 means unknown. `updateProtocol2` sets it to 0 just before a relay write and to the new rate after. If that write's reply is lost, we know the relay is at one of two rates, but the int throws that away. I'll follow the same pattern the trail already uses for the servo itself: `relayRates` as a list, most likely first, with `relayMayBeAt`, `relayIsAt`, and `relay()` returning the rate only when exactly one is left. Then `whereItMayBe` can tell the user where the relay may be, which is the rate the board's other servos answer at. The `updateProtocol2` call sites simply change from assigning the int to calling these helpers.

`reachServoAt` currently sets the relay with no check. I'll move that into `setRelay`, which runs on the port opened at the board's rate. If the write's reply was lost or damaged, it asks once more. If neither try brings a reply, it reads the register back, because a lost reply may still mean the write took. `reachServoAt` then returns false both when the port did not open and when the relay is not at the wanted rate. Otherwise a failed relay write would make every later look through the board look like an absent servo.

Each exit from `wayBack` should leave the board relaying at `param.baudrate`: the bootloader case, the case where the servo was not found, and a failed put-back. That way the board's other servos keep working even when this one is lost. One small wrapper around `whereItMayBe` that first calls `reachServoAt` at `param.baudrate` handles all three exits. I'd rather use that than a destructor-style guard, because the message has to be built after the relay has moved. If `putBackRate` already found the servo at its rate in its own protocol, the final confirming ping is redundant and can be skipped.

For `updateController`, the doc should say the final ping goes to the rate the look found the board at (`boardBaud`), falling back to `param.baudrate`. The code around it probably needs a look to make sure that is really what it does.

Tests should pin down several things. A servo that misses its first look but answers the second is found. A rate write that is not confirmed by a ping at the servo's rate leaves both rates in the trail and produces a message naming them. A relay write whose reply is lost but whose read-back shows the new rate counts as set. After every failure path, the board is relaying at `param.baudrate`. And `relay()` returns 0 whenever more than one candidate rate remains.